The web entry point and the command-line analyse program each carry their own copy of two pieces of logic. One reads a table file into batch items and turns a table error into a report. The other builds report rows from a batch's outcomes. These copies can drift apart, so the two front ends could read files or describe results differently. Both should share one definition of each.

In this file, read_file opens the named file and then calls records::read_study_tables inside a try block. It appends one BatchItem per table group, holding the file name, the group name and the moved studies. On records::TableError it puts the error text into report and returns false. oskev_shard then builds a vector of ReportRow by calling report_row for each outcome and item, passing the study count cast to int64, and packs those rows into rows.bin. The analyse program does the same two things almost word for word. One difference is that it also checks each row's status. I want one batch-level reader that takes an istream, a name, the items and the report, and a report_rows that pairs outcomes[i] with items[i].

Then read_file here reduces to opening the file and delegating, and this file no longer needs the study_tables include. The analyse program keeps its own loop over the returned rows so it can raise kExitRefused when any status is not "ok". I keep the extraction as free functions in the batch and report modules, not in a shared front-end helper, because both callers already depend on those modules. The report header will now need to include batch.hpp for BatchItem.

Behaviour should stay the same. A test should pin down a few cases. A multi-group table should still append items in group order with the file as source. A malformed table should return false, with the error text in report and items left as it was. The rows should keep item order and the study counts.